The storage layer's chat, message and knowledge-base calls return their results through callbacks. Callers, tests included, have to spin an event loop until a flag flips. The store already runs synchronously, so this only adds ceremony, time-outs and race windows. Callers should get results directly. The knowledge-tools tests should read like plain sequential code and still check the same behaviour.

Right now `addChat` in the knowledge-tools test calls `createNewChat` with a lambda and sets a `done` flag, then waits on `loop.runUntil`. If the folder is non-empty, it repeats the same dance for `savePendingKnowledgeBasePath`. `PendingFolderMustBeARealFolder` reads the path through `getCurrentChatKnowledgeBasePath`, using a nested optional so it can tell "no answer yet" apart from "answer is empty". The storage and repository calls are becoming plain returning functions. The repository tests' `wait` helper and the prompt store's executor and timeout machinery are going away as well, so these callback call sites no longer compile.

I'll switch `addChat` to assert on the `Result` that `createNewChat` returns and call `savePendingKnowledgeBasePath` directly. I'm also dropping the early return for an empty folder. That assumes saving an empty folder is harmless, which needs a check in that function. The lookup test becomes a single `EXPECT_EQ` against the returned optional, and the nested optional goes away because there is no pending state left. The test should still show that a symlinked folder resolves to the real kb path and that a path pointing at a file yields nothing.